During a content search, a message (code 7) is posted and the notify thread is woken for every file searched. This costs more than the search itself. Per-file progress should be coalesced like folder progress during refresh: still delivered in order, and before the find ends.

Today PostProgress only handles code 5 with a folder. It queues the message and signals notify_event_ only if kProgressWakeMs have passed since last_progress_wake_ms_. That field is a plain uint64 touched only by the refresh thread. SearchQueuedPath instead calls Post(kCodeContent, path), which wakes the notify thread for every file. I'll generalise PostProgress to take a code and text, write both code bytes into the header, and route content progress through it. The refresh scanner's two calls in Walk then need kCodeRefresh passed explicitly.

The catch is that SearchQueuedPath runs on worker threads. The comment there ("Each thread searches with its own copy") shows there can be several, so the wake timestamp is no longer single-threaded. I'll make last_progress_wake_ms_ atomic. A compare_exchange ensures that only one thread claims each wake window. A plain store would race harmlessly but could double-signal. A test should check that content messages arrive in order, that no more than one wake happens per interval, and that all of them are delivered before the find ends.